The project has two separate leading-integer parsers: one returns an optional, the other takes a fallback value. They disagree on a leading "+" and on how they cap large values, and their overloads may clash when both headers are included. I want one shared parser that every caller uses.

Right now settings_fields has an optional-returning LeadingInteger that skips spaces, accepts only "-" and caps at 1<<40 before clamping to int. theme_settings has an int version with an `empty` fallback. That version also accepts "+" and caps just past INT_MAX. Both sit in namespace tamarel with a one-argument call form, so including both headers probably makes calls ambiguous.

I'll keep the optional form, because "no digits" is a real state that callers want to see, and put it in text_fields beside the other field readers. It will accept "+" as well. Callers that relied on a default will write value_or with the same default (0, 204 or -1), so their results stay the same. Callers of the old settings version will now also accept "+", so that is worth a look. The test moves under TextFields and should cover "12abc", "-5", empty text, "x1" and saturation to INT_MAX. I'd add a case for "+7" and one for a lone "-".